The CID widths test never compares the width pairs for W arrays that should produce no entries, so stray widths left in the font info would go unnoticed. Every case with a short result, empty ones included, should have its exact pairs checked.

Right now the pairs comparison in CidWidthsFromTheWArray runs only when c.count is nonzero and c.pairs is non-empty. A case that expects zero entries skips the Widths(info) check entirely and only verifies count. An empty pairs string currently doubles as "don't check", as its comment says. If the parser bumped count correctly but left entries in cids or widths, or if a malformed array is meant to yield nothing, the test could not tell. I want an empty expected string to mean "expect no pairs", so the comparison should depend on count instead.

I'll gate the comparison on c.count < 100. Short cases, including count 0, always compare against their pairs string. The big generated ones, manyRanges and probably the overflow case, have counts well above that, and spelling out their pairs is impractical. Those keep the count check, and the overflow case keeps its spot checks at index 65535. I'll update the field comment to say pairs are checked for the short ones. I also need to confirm that every case under 100 has an exact pairs string, since any short case that relied on an empty string to skip the check will now fail.